Some RF64 writers put a LIST chunk of tags after the data chunk. Some also fill the ds64 sample count with samples of all channels, or leave it at zero. Our WAV decoder then reports the wrong frame count and can decode the tags as audio. Frames should end where the data chunk ends, the way libsndfile reads these files.

Right now the decoder skips the ds64 container and data sizes and keeps only the sample count. For RF64 it uses that count as the frame count, clamped only by the stream length and the largest int64_t. A count that covers all channels, or trailing LIST bytes inside the stream, therefore lets the reader run past the data. I will keep the ds64 data size too. A finished RF64 file then gets the smaller of the sample count and dataSize / blockAlign, and a zero count falls back to the data size. Recordings (RREC/RR64) keep the raw sample count, because their reader follows the file's length anyway.

The test builder's ds64 has to take a data size alongside the sample count, and every RF64 fixture needs a matching value. This seek test builds a file that claims 1 << 62 frames. With no data size, the new cap would cut it to zero. So I pass all-ones as the data size. Divided by the block align of 4, that is still about 2^62 frames, so the test keeps exercising seeks past the last frame. A new decoder test should compare against libsndfile across these cases: a per-frame count, a count of all channels' samples, a zero count, a count short of the data, and a zero data size.